The menu and screen tests have grown longer than their worth: several cases re-check behaviour that the broader tests already walk through, and some comments are wordier than needed. Trim the menu state machine tests down to the end-to-end journey through the menus, keeping the outcome-letter helper and its description short, so the suite stays quick to read and maintain.

The menu transitions file has two tests. One drives every path through the menus and checks the final state, and that Internet asks for a fresh server list unless connected. The other probes MenuStateMachine::IsDue directly. It checks that the main menu waits for a choice even when hidden, that choosing O makes it due, and that after S a still-visible screen is not due while a hidden one is. It also checks that after A the race is left only by its end, even with X chosen and hidden. I am dropping that second test as part of a wider pruning of the UI tests. The other suites lose narrower assertions the same way: the message box's second-message reset, the vertical bar appearing, the in-race options overlay.

The cost is that the race rule and the main menu's wait are no longer pinned by their own assertions. The journey test probably exercises IsDue indirectly, but that still needs a look before I rely on it. I keep OutcomeOf unchanged and only compress its comment. It still has to say the main menu letters are S, L, I, O, X or * for all, and that a screen's letters are A, C, N, or J (lobby joined, with cancelled also set), since the case strings depend on them.